The main window treats the settings only as loose Save and Load buttons. It has no idea of a current document. The title shows the program and port but never which file is open or whether there are unsaved edits. Downloading from the unit or switching ports can silently throw away work. The window should behave like a normal document editor, naming the file and guarding unsaved changes.

Right now showPort builds the window title directly from kProgramTitle, the port number and the port label or simulated line. The Save and Load buttons call free transfer functions after commitOpenEdit. Nothing tracks a file name or a modified state, and cmdDownload and cmdOpenPort replace the editors' contents without asking. I want a Document object to own that state. It holds the current file, the question before unsaved changes are dropped, and a crash copy kept in the state folder. A menu bar sits on top of it. showPort should then pass only the port part as a title tail, and the document puts its own name in front. Qt's [*] placeholder shows the modified mark. The lambda-per-button approach would need the same file state copied into each lambda, which is why I am not extending it.

The tests in this file need to follow. A fresh window with nothing loaded should read "Untitled.gsm[*] - " followed by the existing tail. That holds for a real port and for the simulated one. The rest of each assertion stays exactly as it is, so the tests pin down that the port text itself does not change. Platform gains settings and stateFolder fields, so other test construction sites probably need the extra initialisers. Download must report back to the document through its loaded signal.